The item report's query is slow and uses a lot of memory on shops with around a million orders. This is because every order number it selects is kept as a text key and looked up by text hash, and that happens once per item row. The refunds loaded beforehand are keyed the same way. Marketplace order numbers are plain digit strings of up to 19 digits, so keying them as texts costs more than it needs to. The report should key orders in a cheaper way. Odd, non-numeric order numbers must still work, and the report output must stay exactly the same.

Today QueryItemRows builds a std::unordered_map from std::string_view to int, named byNumber, that maps an order number to its position in orders. Each number's bytes are also copied into a separate std::vector<QByteArray> so that the views stay valid. The first scan skips any number it has already seen. The item scan then looks up each row's number in that map, and the index it finds goes into the high half of the group and detail pair keys. Every lookup hashes and compares text, and every order costs a heap copy of its number. TOrderRefunds pays the same costs with its own FKeys/Keep setup.

The cause is that the key type does not fit the data. Marketplace numbers fit in a quint64, so I am adding a shared TOrderNumberMap. It holds an open-addressed table of integers (stored as number + 1 so that 0 can mean a free slot). It uses Fibonacci hashing and grows whenever it would be more than half full. Any text that is not a clean number of 1 to 19 digits without a leading zero goes to a side table of texts instead. That side path keeps "007" and "7" apart. It also keeps a 20-digit string, which could overflow, out of the integer path. I considered just swapping the hash function on the existing unordered_map, but that would still copy each number and chase nodes. A single integer table is what makes the lookups cheap.

The map returns a qint64 whose default is 0 for a new number, so in the report I store order index + 1. A zero then means the number is new. The same Value call does both the find and the insert, which replaces the old count-then-emplace pair. The item scan subtracts 1 to get the index back and reuses that one variable, at, for both pair keys, so the grouping stays what it was. TOrderRefunds moves onto the same map as well. FOrderIds stores entry + 1 and decodes Next as first - 1, and FItems adds up cents in place, so its AddItems and Keep helpers go away. I still need to check that every reader of FOrderIds and FItems in Find uses the new offset.

Tests should pin down several things. Duplicate order numbers in the first scan must keep only the first row. Item rows with unknown numbers must be skipped. Numbers with leading zeros, letters, an empty text, "0", and 19- versus 20-digit strings must all round-trip through Find, Value and ForEach. Growing past 64 slots must keep every value. Order index 0 must not be mistaken for a missing entry. Refund chains for repeated order ids must still link the same way.